When the run-time writes past the process file-size limit, the host's SIGXFSZ kills it outright, so nothing reports the failed write. It should see an ordinary write error (EFBIG) and report it, as it does for a broken pipe. Programs it spawns should still get the usual default file-size signal.

HostPlatform::catchInterrupts already sets SIGPIPE to SIG_IGN, so a closed standard output turns into a failed write the run-time can report. SIGXFSZ has the same problem: its default action ends the process when a write crosses the file-size limit. I'll ignore it in the same spot so the write fails with EFBIG. An ignored disposition is inherited across exec, though. That is why SpawnAttributes builds a sigdefault set holding SIGPIPE and passes it with POSIX_SPAWN_SETSIGDEF. Spawned children get back the host's normal behaviour instead of inheriting the run-time's choice.

Any signal ignored in catchInterrupts has to be reset for children too. So I'm adding SIGXFSZ to that same defaults set and updating the class comment. A separate attribute object would be redundant. A test should pin down both sides. Writing past a lowered RLIMIT_FSIZE should produce a reported write error instead of death by signal. A spawned child should still see SIGXFSZ at its default disposition.